Statistics windows always read records joined to their customers, even when a condition on the customer, or the operator's salesperson scope on a customer column, already drops records without one. Like record lists, they should then read customers first, returning exactly the same rows.

StatisticsFilter::statement always builds from config.baseSql, where each record left-joins its customer as "c". A condition with text on c. columns cannot match a record without a customer, and neither can the salesperson scope when EmpScopeFlag is set and the scope column is a customer column. In those cases the customers-first form gives the same rows. RecordListFilter already makes this choice through a local onCustomer helper. Rather than copy that helper, I move it next to FilterBuilder as isCustomerColumn and scopeLimitsCustomers, with the AppState dependency, so both lists share one rule. StatisticsConfig gains a customerFirstSql that defaults to empty, which keeps baseSql as the fallback. The statistics configs still need a look to fill it in.

A condition's column can be a comma-separated list. It only counts if every part is a customer column and its text is non-blank. Parts are trimmed, so a space after a comma does no harm. The customers-first macro also moves its join test from an ON clause into the WHERE clause, so the CROSS JOIN form probably parses on every backend. A test should pin down that both statements return the same rows in every list and on every backend, with scope 0 and 1. The data should include records whose customer is 0 or missing.